The process-wide rest state and default rest table are set up as constant-initialized, never-destroyed globals. That requires their constructors to run at compile time, which their members (a mutex and containers) probably cannot do on every toolchain. The build should work there too, with both objects still shared by the whole process and still usable by unjoined compete threads while the process ends.

Today `TSERestState::Process()` and `TSEDefRestTable::Process()` return `gRestState.value` and `gDefRestTable.value`. Those are `constinit NoDestroy<...>` objects in the anonymous namespace. They lean on the `constexpr` default constructors declared in the header. `constinit` only compiles if the whole object can be constant-initialized, including `FLock` and the container behind `FRests`. Whether those types have constexpr default constructors probably depends on the standard library, so this is fragile. I want to keep the property the comment cares about: the objects are never destroyed, so compete threads that nobody joins can still call in after static destructors have run.

A function-local `static T* const` set with `new T` does both things. It is made on first use, C++ makes that first-use setup thread-safe, and it is never deleted. So I can drop `constexpr` from both constructors and stop including `platform/NoDestroy.h` here. I still need to check whether anything else uses that header. Creating the objects lazily also removes any question of static init order for callers during startup. The cost is that leak checkers may report the object.

A test should pin down that repeated calls, including calls from several threads at once, return the same instance. It should also check that `Start`, `Reset` and `Set` still behave as before through it.